On X11, holding Enter or Space on the answer line can still buy several letters, spending the word's points one letter at a time. This happens when the window system's repeats reach the program unmarked as repeats. A held key should buy exactly one letter, whatever the platform does.

Today AnswerLine::keyPressEvent buys on Return, Enter or Space only when the press is not isAutoRepeat(). That guards against the Enter that started the word still being held down. On X, a held key repeats as a release followed by a press carrying the same X time. Qt marks that press as a repeat only if it has already arrived when the release is handled, and it has not always arrived. So some repeats come through unmarked and each one buys a letter.

I'll have the widget remember the key and timestamp of its last release in keyReleaseEvent. A press then counts as a repeat if it is marked, or if it has the same key and the same nonzero timestamp as that release. A zero time means unknown, so it never matches. Otherwise every press of the key last released on a platform without times would count as a repeat. I considered a timing window instead, but an exact match is sharper. The test should add unmarked rows that send timed release and press pairs, and should check that a later fresh press still buys one letter.